Output is not reproducible. Saving the same document twice writes different file identifiers, creation and modification dates, and local time zone offsets. Byte-identical output is wanted whenever a fixed time is configured, so tests and reproducible builds can compare files directly.

Right now NewFileIdentifier mixes std::chrono::system_clock::now() into the MD5 along with the file name and content, so the identifier changes on every run. The date helpers elsewhere (CurrentPdfDateText, SetModifiedToNow, SetToNow) each call std::time and localtime_r on their own. LocalOffsetMinutes asks the host's time zone. I am routing all of them through one shared clock reading from core/Clock.h. It reports whether the time is fixed, the fixed seconds value, broken-down fields and an offset. A flag checked separately at each call site would soon drift apart.

In the identifier, when the clock is fixed, I hash the fixed seconds as int64_t. Otherwise I keep the chrono tick count, so normal runs still get identifiers that are unique over time. When the clock is fixed, LocalOffsetMinutes returns 0 so the host time zone cannot leak into the output. A test should set a fixed time, save the same content twice, and check that the identifiers and date strings match.